The by-code totals read is slow on large declarations. Its query sorts every line of the chosen source, with all its columns, by code and beneficiary. The read should return the same lines in the same order, but much faster, because these declarations can hold a great many lines.

Today AbreLinhas opens TOLV_ITENS_COMPLETOS filtered by E_FONTE_DK = :FONTE and ordered by TRIB_TRIBU, E_IN_PF_PJ, E_NR_PF_PJ, TOLV_ITEM_DK. Probably the engine finds no index matching that ordering, so it sorts the whole result, wide rows included. The source column is fixed for the whole read, so adding E_FONTE_DK to the ORDER BY right after TRIB_TRIBU cannot change the row order. It does let the engine walk a code index in that order instead of sorting, assuming such an index exists over the underlying table. That needs a check. Rewriting the query or sorting in C++ would be heavier than this one-column addition.

Nothing else in the reader has to change, since the grouping and the line-reading logic stay the same. A test should pin down that a multi-source declaration read for one source still yields its lines grouped by code and ordered by beneficiary type, beneficiary number and item key, exactly as before.